When a display server is named but the installed SDL2 library is too old to provide a function we need, the window output quietly falls back, and the user never learns why no window appeared. Report the missing function once on standard error, and make sure the message is not drawn over by the full-screen terminal.

Right now MakeWindowOutput returns nullptr only when no display server is named. Otherwise it goes on to set SDL hints and start SDL. The SDL shims return failure values when SDL is unavailable, so a library that loads but lacks a needed symbol probably ends in a window that silently never opens. The dynload layer can now hand out a one-time "LIBRARY lacks FUNCTION" notice through Sdl2LackingNotice. I want to check Sdl2Available first, print that notice with "; no window is opened" appended, and return nullptr so the terminal output is used instead. If the library is simply absent, the notice is presumably null and we stay silent, as before.

Writing straight to stderr is not enough. While the terminal backend holds the screen, the line would land in the full-screen view and be drawn over. So the new terminal::ReportLine defers the line through the session until exit when TerminalActive is true, and otherwise prints it at once with the program name in front. A test should pin down that the notice appears exactly once and that it is deferred while the terminal is taken.